The tests that compare the fast reader with the literal fscanf reading number lost readings one way, while the check command numbers them another. The window-by-window tally of outcomes is also written out by hand in more than one place. The literal side decides whether a reading has a time with its own day count, not the program's rule. Traces are compared only after being flattened to numbers. I want one tally of outcome counts and first lost readings, numbered from 1 everywhere. It should merge across windows the same way in the tool and in the tests, so a mismatch the tests report is a real one.

Today the test's `read_fast` reads the file in windows. After each window it merges that window's `WindowRecord` into a running one with its own loop. The loop runs over kinds from 1, copies a kind's first lost reading the first time that kind appears, and offsets it by `i`, the 0-based index of the window's first reading. `check_readings` has a near copy of this loop, offset by `done + 1`. `CheckResult` also carries its own `lost()` and `first_lost()`, which repeat the ones on the record. So the same merge exists twice with different offsets: the test's first-lost places are 0-based and the check report's are 1-based. The literal side, `literal_outcomes`, fills a record that `outcome` flattens with `record_numbers`, and flattens the trace with `trace_numbers`.

I want one record type, `OutcomeRecord`, to serve both a window's tally and a whole run's tally. It gets an `add(later, before)` that folds a later window in, shifting its first-lost places by `before`. `check_readings` then hands `result.outcomes` straight to `run_windows` and drops its loop and `CheckResult`'s duplicate methods. In the test the merge becomes `run.add(record, i + 1)`, so places are numbered from 1, matching `literal_outcomes`, whose contract now says it numbers from 1. The `i + 1` is the point. Keeping `i` would silently leave the test on a different numbering from the tool.

The other candidate is to keep the hand loop in the test and just fix the offset. But then the test would be checking its own merge, not the one the tool uses. Calling the shared `add` means a bug in it shows up in the comparison. `add` runs over kind 0 too. `count[0]` accumulates and `first[0]` gets set once. I need to check that `record_numbers` either ignores `first[0]` or that the literal side sets it the same way, or the comparison breaks for readings read in full.

For the trace, I'll store `std::vector<ScanTrace>` in `ReadOutcome` and compare it directly, dropping `trace_numbers`. That needs an equality on `ScanTrace`, which I still have to confirm exists or add. The rule that an empty trace on either side skips the trace comparison stays. `outcome` can now build its record and trace fields in the aggregate initializer. `literal_outcomes` takes `s` as non-const because it runs the conversion pass to decide whether a reading has a time. `read_with_fscanf` already passes a mutable series.

The tests should pin down three things. First, a lost reading in a later window reports the same 1-based place from the fast path, whatever the window or read size, as from the literal read. Second, when several kinds are lost in different windows, each kind's first place comes from its earliest window. Third, traced and untraced runs agree on counts.